kest works through its tables one after another on a single thread. Inputs with many tables therefore take much longer than they need to on machines with several cores. Each table's rotation and statistics fill only that table's part of the outputs, so the tables could be processed concurrently. The results must stay bit-for-bit identical whatever the thread count, including for tables with ties and tables with a constant column. Callers also need some way to fix the number of threads, so they can compare runs or keep usage to one core.

Mkest currently computes zscore(Xt), then calls describeTable on Xt to fill the first row of the per-variable statistics. It then ranks the transposed z-scores once. After that a plain loop calls rotateTable for each table, and every iteration shares a single PairCorrelator. That shared correlator is the only thing stopping the loop from running in parallel. Each table writes only its own blocks of the outputs in KestResults, because those blocks are stacked table by table, so the per-table work is independent.

I will put the loop behind a parallelFor that gives every worker its own PairCorrelator, rather than building one per table or locking a shared one. That keeps the scratch-reuse benefit without contention. The target's preparation (the z-scores and the rank form) moves into a read-only Target built once before the loop and passed to every table. Describing and standardising Xt also get folded into one step, so the column moments are computed once and fed to the zscore overload that takes moments. checkedObjectCount leaves the anonymous namespace so that other code can probably reuse the shape check. That still needs a look.

The edge cases are zero tables and runs with more threads than tables. Determinism matters most. No reduction may cross tables, and each table's arithmetic must not depend on which worker runs it. A test should run kest with one thread, then with 2, 3 and 16, on ordinary, tied and constant-column tables, and require identical bits in all sixteen outputs. It should then reset the thread setting to its default.